PaintRenderer allocates full window and output pictures as soon as an image size is set, even when the window is shown through render_into or nothing is ever saved. That memory should only be used when a picture is actually drawn. Saving must still work.

Right now set_image_size builds source, output and window pictures up front and fails if any of them cannot be allocated. can_save then treats a null output_ as "nothing to save". save_grid_window and recompute_scale read their geometry from window_, a real QImage. Once window_ and output_ stay null until first use, those null checks are wrong. can_save would refuse every save, and save_grid_window and scaling would treat a sized window as absent.

So I am keeping the geometry separately, in window_size_ and output_size_. can_save calls ensure_output, so the output picture is allocated there and a failed allocation is reported as no picture. save_grid_window checks window_size_.isEmpty() and builds its copy from window_size_ in Format_RGB32, which is probably the format new_picture returns; I should check that. Tests should cover: a save straight after set_image_size succeeds; a grid-window save with no window picture yet keeps the right size; and allocation failure returns false instead of crashing.